Grouping a long history under day headers is slow. Every row older than yesterday has its date label formatted again through ICU, even when many rows share a day. Labels for days already seen should be reused, and the output must stay the same, so large histories render quickly.

Today DayLabeler::label parses the timestamp, works out the local year and day, and returns "Today" or "Yesterday" for those two days. Every other row runs through impl_->format->format into a UnicodeString and is converted to UTF-8. A history holds many rows per day, so the same header text gets built again and again, and ICU formatting is not cheap. The fix is to remember the formatted string per local day inside Impl. The key is year * 1000 + day, which is unique because day-of-year never reaches 1000. label is const, so the map has to be mutable. I look up the map only after the Today and Yesterday checks and the U_FAILURE fallback to "Earlier", so those paths stay exactly as they are.

I key by calendar day, not by the raw timestamp, because the format probably shows only the date. If it also showed a time, sharing one label across a day would be wrong, so the pattern needs a look. A mutable cache also means one DayLabeler must not be used from several threads at once. That probably holds, but it needs checking. A test should pin down that two timestamps on the same older day give the same label, that different days give different labels, and that Today and Yesterday still win.